Our editor caches backdrops so that its meter bands can paint opaquely and avoid repainting what lies behind them. The plain editor does not do this. The mixing strip still repaints as a transparent component in our editor, even though it sits over a cached backdrop just like the meter bands. We want the mixing strip in our editor to be opaque over its cached backdrop, and to stay non-opaque in the plain editor. The build-check test should confirm this, so that repaint costs stay low and the two editors keep differing only where intended.

The test TheTwoKindsOfEditorAreBuiltAsTheyShouldBe counts opaque MeterBand components in each editor. It does this with a recursive std::function lambda that walks the component tree, and it expects four in ours and none in the plain one. Now the mixing strip should follow the same rule: opaque in our editor over a cached backdrop, and transparent in the plain editor. The component-side work probably lives in the editor or in MixingComponent itself. I still need to look at how MeterBand gets its cached backdrop and setOpaque call, and reuse that approach. The strip has to paint its full bounds from the cache, or opaque mode will leave garbage showing through.

For the test, the lambda counts only one kind of component and has to be passed a counter by reference. A second copy for MixingComponent would duplicate it. I'll replace it with a free function template, countOpaque<Kind>. It returns the count for the component if it is that kind and opaque, then adds the counts from recursing into the children. The function returns an int, so no out-parameter is needed and there is no std::function overhead. The test file then needs to include MixingComponent.h.

The expectations should pin down four opaque MeterBands in ours and zero in plain, as before. They should also require exactly one opaque MixingComponent in ours and zero in plain. Checking for exactly one catches both failures: the strip never becoming opaque, and an extra opaque instance turning up somewhere. The pixel-comparison tests elsewhere in this file should then show whether the opaque strip still paints the same frames as the plain editor.